Box 1 (the program checkbox) on printed claim forms only gets marked when forms go through the print run, which looks the carrier up separately. Box 1 should follow the billed policy's own carrier type wherever a form is built. Types such as "Commercial" and "BC/BS" should also mark Group instead of Other.

Right now `claimFormRun` calls `carrierTypeOf` for every claim it doesn't skip. That function opens the QVINS table in "Primary" order, seeks the upper-cased carrier code, and copies the `Type` into a per-claim copy of `ClaimFormOptions`. So box 1 depends on a print option rather than on the claim. Any caller of `claimFormValues` or `claimFormDocument` that doesn't set `options.carrierType` gets an empty box 1. The carrier type belongs to the billed policy, so I'm putting it on the picture's policy, which `programKey` can read directly. I'm not keeping the lookup in the run, because that would leave every other path broken. Once the lookup is gone I can drop `carrierTypeOf` from this header and its definition, the `store/names` include, and the option field, and reword the `claimFormRun` comment.

The code that builds the claim picture probably has to fill the policy's carrier type from the carrier record. I still need to check that, because if it isn't filled, box 1 goes blank. In `programKey`, "Commercial", anything starting with "BLUE", and "BC/BS" should map to `1.group`. An empty type must leave box 1 unmarked. The tests should go through each kind and check that at most one `1.` key gets marked.